Every camera search in the wizard runs its full 20 seconds, even when the only camera on the network answered in the first second or two. Users stare at the progress box for nothing, and the verification after a save has to wait through a full search too. The search should end once the cameras have gone quiet. It must still list any camera that answers a little late, and it must not lose any of a large burst of replies, such as a thousand cameras. Running with CAMTIVO_WALK_SCALE=1 should also report how the shorter search compares with the full one.

Today a search ends only when the action timer runs out. `OnTimer` sees `kActionTimer` expire for a search, closes the slot and sends `NOTIFY_SEARCH_DONE`. Nothing ends it earlier, whatever the replies look like. So a quick single-camera answer still costs the full 20 seconds of search time. The frame tests only dodge this by scaling time down to a 400 ms search.

I want `CActionDlg::StartSearch` to take a `SearchEnd` choice and, for `WhenQuiet`, to end on two conditions. A minimum time must have passed since the queries, and a quiet spell must have passed with no new camera. The test comments give the numbers: a 3-second minimum and a 2-second spell. I could end on the first gap in replies instead, but one camera that is slow to answer would then be lost. A fixed shorter timeout would not scale with what the network actually does. The minimum covers slow first answers, and the spell covers stragglers that arrive after it.

Several edge cases shape the details. With more than one target, the minimum has to start from the queries to the last target, because an earlier target going quiet says nothing about the targets still to be asked. That is why `StartQuietMinimum` returns early unless `targetIndex_` is the last one. Only a reply that grows `found_` should restart the spell. A camera that answers repeatedly on several interfaces should not keep the search alive. When both timers have lapsed but datagrams are still queued in the slot, ending would drop cameras. So `EndSearchIfQuiet` checks `table_.Pending(slot_)` and re-arms the spell instead. `Stop` must also kill the two new timers so that a later action does not inherit them. The timer-expiry path and the quiet path both go through one `EndSearch`.

In this test file I need a helper that runs the wizard to its first search and times it. It should click Start, spin until step 1 shows and nothing is busy, then close the wizard. It returns -1 if the search never ended. The first new test and the existing ones use `CMessageAnswer`, so it becomes a fixture member instead of a local in each test.

The first test should pin down that late answers are kept and that the search ends early. I run it at a scale of 0.25, so the full search is 5 seconds, the minimum is 750 ms and the spell is 500 ms. One simulated camera answers after 625 ms, inside the minimum. Another answers after 875 ms, after the minimum but within the first camera's spell. Both must be listed and no "no camera" message may appear. The search should be quiet after about 875 + 500 ms, so I expect it to take under 4000 ms, well short of 5000. The second test starts a thousand cameras, which means 3,000 replies, and requires all 1000 to be listed. That exercises the pending-datagram check.

When CAMTIVO_WALK_SCALE is set, the second test uses that scale. It then also runs a full-length search through an `Engine` and prints both counts and durations side by side. In the walk test, I record the time from Start to the camera list next to the time to the success message, so the benefit shows in the figures. I also update the header comments to describe the new behaviour.